Particles built from an actor's ini file need to behave as the file says, and predictably. A `[Particle]` section with `ParticleGravity`, `ParticleAirFriction`, `ParticleTestCollision` and `ParticleMustRotate` should give a particle that falls, is slowed by the air, and stops cleanly even after a long frame, never reversing. Launching the same particle again must not give it a new life time or a new spin, and with rotation off it must not spin at all. Particles must not be findable by name or collide with actors.

A particle is made from a definition name ("drift") and should get a unique instance name starting with "drift#". It has a position, a velocity and a life time. When launched it should live for about three to four seconds. In each Move step, gravity should act first. With ParticleGravity=9.8, a 100 ms step should give 31.36 units of downward speed, so gravity is scaled by 32 per second. Then air friction should take its share: ParticleAirFriction=0.5 per second means 5 % off in 100 ms. Only after that should the position advance, using the slowed velocity. So the x position after the step is 128 + 9.5, not 128 + 10.

The linear friction factor (1 − friction·dt) becomes negative for a large step. A three-second step must clamp it at zero, so the particle stops in the air instead of flipping direction. Launch also needs a guard. A second call must not reroll the life time or add spin. With ParticleMustRotate=0 the rotation speed must stay zero from the first launch on. The crate's ini in the shared test helpers probably needs `ParticleMustRotate=0` as well, so the crate test's particles stay steady. I still need to check whether the crate's particles read that section.

The test should pin down the order of gravity, then friction, then position, using exact values within 1e-3. It should check that velocity clamps to exactly zero on a long step and that the life time stays the same after a second launch. It should also check that the name has the "drift#" prefix, that the particle is not findable by name, and that actor collision is off. It runs in a child process with a fresh Start, and deletes the particle at the end.